The main window has no place to record lottery tickets that were bought and check them against the draws. The program can analyse draws, show trends and run backtests, but a user who acts on a result still has to track their bets and payouts outside it. The wish is for a ticket book window (投注与兑奖) that opens from its own menu and toolbar button. It should keep the user's tickets in storage next to the open document and settle them as draw data changes. Other windows should also be able to send tickets into it.

Today the main form's header declares the File, Edit, Code, Reg and Help menus. The analysis windows (trend, backtest) are reached through analysis_, and BacktestForm() just forwards to analysis_->Backtest(). Nothing is declared for tickets. I need a TicketMenu with a TicketMenuBook action and a TicketMenuBookBt toolbar action, a TicketMenuBookClick slot, and a forward declaration of TTicketBookForm so the header does not pull in the form's own header.

One option is to route the ticket book through TAnalysisWindows like the backtest form. I'd rather not. The ticket book is about the user's own records, not analysis, and other windows must reach it to call AddTickets. So I'm giving the main form a public TicketBook() accessor backed by a ticketBook_ member, built the first time someone asks for it. Building it needs prompts_, Gui2RegNet->Draws(), a store path next to DocumentPath() from TTicketStore::PathBeside, and game-rules.txt in programFolder_. Building on first use means a session that never uses tickets never touches the store file. The click handler only calls TicketBook()->OpenWindow(). Once the form exists, I connect TGui2RegNet::DrawsChanged to it so settlement keeps up with edited or reloaded draws.

The store path is worked out once, when the form is built. If the user later opens a different document, the book probably still points at the old store, and that needs a look. Converting the path through QFile::encodeName and decodeName should keep non-ASCII paths intact. The actions themselves still have to be created and wired wherever the other menus are built, probably in MainActions. Tests should check that TicketBook() returns the same instance on every call, that the store path sits beside the document, and that a DrawsChanged emitted after construction reaches the form.